When a damaged disc is served, nothing on the served folder says whether its data is coming from an image file or straight from a drive. Users and tools need to know this, because a drive and an image behave differently for reading around bad areas and salvage. Expose it on the served root.

The served root already carries user.velmora.damaged, which lists each damaged path with its unreadable range. Each damaged file carries user.velmora.damage, with text such as "2048 bytes in 1 range could not be read: 20480-22527". The root says nothing about what backs the service, though, and a caller inspecting the mount can't tell an image from a device. I'll add a user.velmora.source attribute on the served root whose value is "image" or "drive". A plain word is easier to script against than a device path, and it doesn't leak host paths.

The tests should pin both values. In ADamagedFileFailsWithItsReasonOrIsSalvagedOnRequest, served from an image, the root should read "image". In ADriveIsReadInOrderAroundItsBadArea, served from a loop device, it should read "drive", checked right after serve() and before salvage is turned on. That test already skips when no loop device exists, so the drive case needs no extra guard. The serving code still needs a look, to confirm where it decides between image and drive and that it answers getxattr for the new name.